The game has no way to play back a recorded level. Recordings (.kvr) of a level's frames should replay faithfully, both headless and in a window. That means the same per-frame clock ticks, running at the recorded pace when a window is open, and stopping once the recording's frames are used up. This matters because replays are only useful for checking behaviour and sharing runs if they reproduce the original play exactly.

Today BeginAutomatedFrame only steps the virtual clock by options.frameMs when one was given. RealTimeFrameMs keeps a real-time pace only for a network start on the virtual clock. The frame budget comes solely from --frames. A replay needs each frame to see the tick it was recorded with, so the clock has to be set to that exact value with UseVirtualClock, not advanced by a fixed step. Advancing would drift whenever the recorded frames were uneven. Once the recorded ticks run out, I fall back to advancing by the replay's pace so the run still moves forward. In a window the loop should keep the replay's pace in real time, but headless runs should go as fast as they can, which is why that branch checks !options.headless.

The replay's length also has to end the run. LimitFrameBudget sets the budget only when --frames gave none, so an explicit --frames still wins, and it clamps negative counts to 0. The replay module itself comes separately. It is consulted through ReplayPlaying, NextReplayTick and ReplayPaceMs, and whoever starts playback probably calls LimitFrameBudget. Tests should pin down three things: frames get exactly the recorded ticks, an explicit --frames is not overridden, and headless playback gets no real-time interval.